Header template matching is slower than it should be. Checking each candidate line byte by byte, with an early exit, costs time when most candidates match. Matching should run as one fixed-width pass the compiler can vectorize, accept and reject exactly the same inputs, and never read past the end of the text.

Today each compiled TemplateLine holds per-position `lo` and `span` arrays of 48 bytes, plus a `count`. `MatchAt` loops over `count` bytes and bails on the first '\n' or on the first byte `FitsTemplate` rejects. That loop has a variable length and a branch in every pass, so it stays scalar. I want the sweep to cover the full 48 positions, so I am naming that width as a constant. Positions past `count` must then always pass. I fill every `span` with 255 before compiling. Unused `lo` stays 0, so the unsigned wrap test `b - lo <= span` holds for any byte there. A plain range test can't reject '\n' only inside the template, because bytes after the template may well be the line end. So I add an `inside` array set to 1 only for the template's own bytes, and AND the newline check with it before ORing it into the misfit mask.

The wide sweep reads 48 bytes, so it is only allowed when at least that much room remains. Otherwise the old per-byte loop runs. Tests should cover these cases: a match ending at the very end of the view; a '\n' inside the template, which must fail; a '\n' right after the template within the 48-byte window, which must still match; and agreement with the fallback path. Whether `FitsTemplate` uses `lo`/`span` the same way still needs a look.